The window tests that drive the running main window over a demo database each build their own setup by hand. They fill in the ERP settings, run the program's connection check so the ERP version is known, create the data module and the window, show it and wait until it is exposed. At the end they tear all of it down again, including the shared connections and the learnt ERP facts. The shared main-window test fixture should offer these steps so the DATEV and OSS window tests can be written as fixtures of it. Then every test starts from, and leaves behind, the same clean process state.

Today the main-window fixture opens a settings sandbox, opens the data module and constructs the window. Its TearDown clears the sales reader factory, resets the window and the data module, nulls DMMain and drops the sandbox. It never connects to an ERP, never shows the window, and leaves FreeSharedConnections and the ProcessWawiInfo reset to the callers. So the DATEV export and OSS return tests repeat the connection probe and the show-and-wait by hand, along with the final cleanup. If one of them fails an assertion partway, its manual cleanup at the end never runs.

I'll add a ConnectERP helper. It writes the parameters into GlobalLocal->JTL->SQLServer, runs a TCOMJTL probe against ProcessWawiInfo and asserts that ReadWawiInfo succeeds. I'll also add ShowWindow, which asserts qWaitForWindowExposed, and CloseWindow. CloseWindow does what TearDown does now, then frees the shared connections and resets ProcessWawiInfo to a default TJTLWawiInfo. TearDown calls it before dropping the sandbox, so the cleanup runs even after a failed assertion.

Helpers are better than one large SetUp because the two tests differ between steps. OSS loads the EU country tables after the data module opens and before the window is built. Because the helpers use ASSERT_TRUE, a failure in them only returns from the helper. The derived SetUp should probably go on and build a window that cannot be shown, which is harmless since the test body is then skipped. CloseWindow must cope with a null window and data module, which a reset does. The DATEV and OSS tests then become TEST_F fixtures of this fixture, and their trailing cleanup goes away.